The test types in the profiles file are used as they are read. A hand-edited or damaged file can give a type a negative pressure, a value far past the controller's limits, or a number that wraps when it is read. That type then goes straight to the controller. The editor already keeps typed values inside fixed ranges, but those ranges exist only in the editor. Every type loaded from the list should come out inside the same ranges the editor enforces. Test records read from the same kind of section must still keep exactly what they hold.

Today `TTestProfile_LIST::Load` calls `TTestProfile::Load` for each section. That reads Pressure, PressureDrop, Time and StabTime with `ReadInteger` and accepts any integer, falling back to the field's current value only when a key is missing. The only range checks are in the profiles form. There, `StoreValue` clamps `StrToIntDef0(text)` between a low and a high that each edit handler passes in. So the limits live as loose numbers in the UI, and a file never meets them.

I can't simply clamp inside `Load`, because the header says test records are read through it and must keep whatever they hold. Instead I'll add a separate load for types that calls `Load` and then clamps, and the list will use it. To keep one source of truth, I'll put the ranges in a small static table keyed by member pointer: Pressure 1–65, PressureDrop 10–999, Time 1–60, StabTime 5–999. A lookup will clamp one field's value (a field not in the table passes through unchanged), a method will clamp all four, and an `InRange` check will let tests confirm the result. The form's `StoreValue` then drops its low/high parameters and asks the profile.

The form also needs to test a cleaned name against other types before renaming. So I'll pull the trimming and cutting out of `SetName` into a static function that returns the cleaned string, and `SetName` becomes a one-line wrapper.

Edge cases are values far above the top bound, negatives, and a value such as 3000000000 that the ini reading wraps to a negative number. That one should land on the lower bounds, not somewhere arbitrary. A test with a fixture of out-of-range sections should check that every type is clamped and `InRange` holds after a list load. Loading one of those sections as a plain record should keep values like 65536, 70000, 61 and 1000, with `InRange` false.